The comments in the window shell are wordy. Many of them repeat what a function's name and signature already say: "Opens the window with its OpenGL 3.3 context current", "The toolkit, drawing with `fonts` into the window", "Runs frames until the window is to close". Others spread one idea over several wrapped lines. The same style runs through the rest of the codebase. I want these comments trimmed. Keep only the ones that say something the code cannot: why an event poll sits where it does, why the icon waits for the first frame, how termination leaves the loop. Write each of those in a line or two at the wider line length. Code behaviour must not change.

This file has no behaviour problem, only a comment problem. The function-level comments on `WindowEvents`, `open_window`, `start_toolkit`, `FrameLoop` and `wait_unless_frame_due` mostly restate the identifiers. The `open_window` comment does add something: on failure the reason goes to standard error and GLFW is terminated. But the body already carries its own comment where `glfwInit` fails, and the failure path sits right there. I think a reader of the function loses little if that header goes. The note before `FontLibrary fonts` describes font timing and rasterisation, which belong to the font and renderer code rather than to this call site, so I drop it too.

Some comments explain intent the code cannot show, and these I keep in shortened form. First, the initial `glfwPollEvents` before the loop: the window's first events (mapping, focus, size) arrive at once, and taking them then keeps them from cutting the first wait short. Second, the poll after `wait_unless_frame_due` returns true. This one matters most. When frames follow each other without a wait, as during video playback, that poll is the only way input gets in, and a key release left unread leaves the toolkit thinking the key is held. Someone tidying the loop could easily remove that apparently redundant poll, so the comment has to survive. I can drop its opening "A frame is due" because the `if` above says so. Third, deferring `set_window_icon` until the first frame: decoding the icon and handing it to the window system takes longer than the first frame can wait. Fourth, the termination watch: a logout or `kill` leaves the loop through its normal end, the same way closing the window does.

For the kept comments I join the wrapped lines into single lines up to the longer limit the other trimmed files already use, around 120 columns. Where one line still doesn't fit, as with the video-playback note, I split it into two full lines.

The option the existing style suggests is to keep every function header for uniformity and only rewrap them. I'd rather not. Headers that echo the name add noise and drift out of date. The rest of the codebase is getting the same trim in this pass, so consistency points toward removing them, not keeping them.

I have to be careful that only comment lines change. The `glfwPollEvents` calls, the `glfwWindowShouldClose` checks, the `termination.requested()` branch, the `first_frame_shown_` guard and the order of `test_report::mark("first-frame")`, `set_window_icon` and `app_.first_frame_shown()` must all stay byte-for-byte the same. I'll reread each hunk with that in mind, and watch for block-comment edits accidentally joining a comment onto a code line.

No new test applies, since behaviour is unchanged. A clean build and the existing test-report run, which marks "main" and "first-frame", should show identical output. If any test greps source for comments, it still needs a look.